Several source files each define private helpers under the same names, such as an amount formatter and a procedure table called kProcs, each inside its own anonymous namespace. Built one file at a time this works. When sources are compiled together in a single translation unit, probably for a combined or unity build, the names collide and the build fails. The payments code should build cleanly in that setup. Its behaviour and the exported kPaymentsProcs table must stay the same.

This file keeps two colliding private names in its anonymous namespace. amountText formats a double with MAKESTR(n, 12, 2) and trims it. It is used in the cash-refund warning in takeCash and in the "Diff:" heading of VIEWVOU. kProcs is the one-entry table holding VIEWVOU, and kPaymentsProcs is built from it. The purchase file has an amountText(double) with exactly the same signature. The grid-view file has a no-argument amountText() and its own kProcs. An anonymous namespace only keeps names apart across translation units. Once these files share one unit, amountText(double) and kProcs are defined twice. The grid view's amountText() becomes an overload, and passing it by name into its column list gets harder to reason about.

I could pull the shared formatter into a common header, or leave these files out of the combined build. The first would touch every caller at once and tie files together that are separate now. The second only hides the problem. So I give each file's private names a suffix for that file: amountTextPayments here, and kPaymentsProcDefs as the local table. The public kPaymentsProcs keeps its name, so whatever registers it is unaffected. The other files get the same treatment, including other colliding helpers such as pad5 and the purchase helpers. A check should confirm that the combined build compiles and that the refund and "Diff:" texts keep their current formatting.